Several places in the driver decode hexadecimal digits from printer replies and stored values, and each has its own small hex-digit helper. The copies differ in signature and in how they treat characters above 0x7F. They should share one tested definition, so that every caller accepts exactly 0-9, a-f and A-F and rejects everything else.

In this file, the reply parser's TakeHexByte relies on a private static HexDigit(BYTE, int&) that returns a bool and writes the value through an out parameter. Other files each carry their own HexDigit: one takes a BYTE and returns -1 for non-digits, one takes a WCHAR. The BYTE version forces DecodeZunaValue to screen out wide characters of 0x80 and above before narrowing them. Without that screen, a character such as 0x0130 would be cut down to a byte that looks like a digit. I am declaring one HexDigitValue(WCHAR) in Utilities.h that returns -1 for any character that is not a hex digit. That way wide input is checked as it is, with no narrowing, and each caller only needs a sign test. TakeHexByte takes BYTE input, which widens cleanly to WCHAR. I keep its length check first and make it a separate early return, so that nothing past the end is read before the two digits are looked up.

I delete the private helper here and the copies in the other files. A test should pin down both ends of every range and the characters just outside them (':', '/', 'g', 'G', '`', '@'). It should also check NUL, a full-width digit, and 0x0130, whose low byte is '0'. That last case shows the function looks at the whole character and not only its low byte.